The rules that turn a video title from a page into a usable file name currently live in the first dialog's code, beside the Qt widgets, even though the job settings code is where the temporary and output files are meant to be named "by one set of rules". Cleaning a title (slashes, control characters, broken surrogates, the 255-byte name limit) should sit with the rest of the file-naming rules. That way non-UI code and tests can use it without the dialog, and the dialog's own validation applies exactly the same idea of a control character.

Right now the dialog's source holds, in its anonymous namespace, the UTF-8 length helpers and an IsControl test. At namespace scope it has MakeTitleFileNameSafe, which joins surrogate pairs into one code point, turns a lone half or anything above 0x10FFFF into U+FFFD, "/" into "_" and C0/C1 controls and DEL into a blank. It then cuts the result at the first character that would push the UTF-8 byte count past kMaxTitleBytes (255 - 4). Its declaration and the constant live in the dialog header, so anything that wants the naming rule has to pull in the dialog. ValidateTarget also uses the private IsControl to reject typed titles.

I am moving the function, the constant and its comment unchanged into the job settings module. That module's header already states that the temporary and output files share one set of naming rules. A thin wrapper left in the dialog would keep the dependency pointing the wrong way, so I am not doing that. The per-character Utf8Length stays file-local. The string overload and the control test become public, because ValidateTarget needs the latter. I am renaming the control test to IsControlChar, since a bare IsControl at namespace scope is vague. The header needs <cstddef> for std::size_t. The dialog's DecodeTitle comment should point to the new home. I also need to check that the dialog includes the job settings header.

The per-character length counts a joined code point of 0x10000 or more as 4 bytes. That relies on wchar_t being wide enough to hold it, which is probably true on this POSIX build. A test should cover these cases: "/" becomes "_", 0x7F and 0x9F become blanks, a valid pair becomes one character, a lone high or low half becomes U+FFFD, and a long multibyte title is cut to at most kMaxTitleBytes without splitting a character.